Saving a result card as a PNG can go wrong when the disk write fails partway, for example on a full disk or a removed drive. The encoder leaks memory on such a failed write, and the error given is vague. The save should either produce a complete file or fail cleanly, with a clear reason.

Today saveResultCardImage opens a QSaveFile and hands it straight to image.save with "PNG". That makes the PNG encoder write into the file device. When a write fails, the encoder bails out and leaves allocated memory behind. The error it reports is also murky: image.save only returns false, so we guess between file.errorString() and a generic "图片写入失败". I'd rather split encoding from writing. I'll encode into a QByteArray through a QBuffer, which cannot fail on I/O, and throw "图片编码失败" if that fails. Then I'll write the bytes with one file.write and compare the result to png.size(). That way a short write surfaces with file.errorString(), and commit() still guards the final rename.

The cost is holding the whole PNG in memory, which is fine for a single card image. The QBuffer header needs including. A test should check that a valid image round-trips to a readable file. It should also check that an unwritable target throws the formatted failure and leaves no partial file.